The dialogs (page-parameter input, pair/year connect, formula, printer selection, string input, attribute change) still expose their widgets under generic names like StringGrid, Edit1, ComboBox1, ComboBox2, Memo1, CheckBox1, and buttons named BitBtn1 through BitBtn4. Tests that drive these dialogs have to guess what each widget is for, and lookups by button object name say nothing about which button is meant. The members and object names should say what each widget does: the page grid and its editors, the selectors, the formula editor, the make-default tick, and the OK, exit, copy and delete buttons. Dialog behaviour must not change.

The journey test drives several dialogs. In designTheCheque it reads rows of the design-input form's StringGrid, types into it and presses Return in Edit1, then clicks the button with object name "BitBtn1". In designItems it compares ComboBox1 on the year-connect form, picks a value in ComboBox2, and on the formula form finds entries in ComboBox1, emits activated, and types into Memo1. In printThePreBillThroughCups it chooses BillPDF in the printer form's ComboBox1, checks CheckBox1, and clicks "BitBtn1". Each of these names says what kind of widget it is and in what order it was made, not what it does. The button names are the worst case, because a test that clicks "BitBtn1" cannot show that it means OK.

I am renaming the dialogs' members and object names to descriptive ones. The design-input form gets pageGrid, pageTextEditor and pageChoiceEditor, and its buttons become okButton and exitButton. Its slots become confirm, leave, editPageRow and fillDefaults. The year-connect form gets firstSelector and secondSelector, and the formula form gets entrySelector and formulaEditor. The printer form gets printerSelector and makeDefaultCheck. The string-input form gets textEdit, and the attribute-change form gets changeGrid, textEditor, choiceEditor, copyButton and deleteButton. This file only has to follow the renames. The steps, the compared values, the row constants from PageParameters and the clickButton helper all stay as they are.

I could have kept the old object names and renamed only the C++ members, since clickButton and findChild look buttons up by string. That would leave the tests split between meaningful member names and opaque lookup strings, so I am renaming the object names too. Each dialog now sets its names with setObjectName in its constructor, and the tests use the same strings, so nothing falls back to the old identifiers.

The risk here is a stale string. A member rename that is missed fails to compile, but a missed object-name string compiles and only fails at run time, when findChild returns null or clickButton finds nothing. I need to search the whole project for "BitBtn", "Edit1", "ComboBox", "Memo1", "CheckBox1" and "StringGrid", in source and in any other place that looks widgets up by name. Some forms may share a base or a helper such as ParameterGrid that hands out its edit() and combo() widgets. The names come from the owning form, which sets them after getting the widgets, so each form has to apply its own new names. The delete and copy buttons on TAttrChangForm, once BitBtn4 and BitBtn3, must map to deleteButton and copyButton and not be swapped. The designer test pins that down: delete with a declined question keeps the count at 3, and copy adds the 复件 items.

Beyond this file, the designer tests, the printer-settings tests and the text-input tests get the same renames. The dialog sources get new members, object names and slot names, and their headers and connect calls must match. Behaviour stays the same, so no expected values change.

For testing, the existing tests are the check. The journey still has to open the design-input form, confirm it, design the items through the pair and formula dialogs, and pick BillPDF as the printer with the make-default tick already set. If all of that passes with the new names, the renames are consistent. A mismatched object name would show up as a failed click or a missing dialog result, not a silent pass, because each step verifies its outcome.